Today the Ogg Vorbis encoder only works on a whole PCM track held in memory, and it builds the whole encoded file in memory before anything is written. Long tracks therefore need the full source and the full output resident at once. A failure to write the output, such as a full disk, also cannot be seen until it is too late to stop cleanly. The encoder should take PCM in pieces as the caller supplies it and pass the file on page by page. It should stop and report failure as soon as a write is refused. For the same input it must produce exactly the same bytes as encoding the whole buffer in memory.

The VorbisEncoding class collects every ogg page into its own m_file vector through Append, and callers fetch the finished bytes with File(). Feed returns nothing, and the only failures Start can report come from vorbis setup. The audio export side also holds the whole target PCM. Its TargetPcm helper locates the chunks in the image and, when the source layout differs from the target, converts the whole buffer with ConvertPcmFormat. Nothing in this chain can stream, and nothing can notice a sink that stops accepting data.

I'll give the encoder a streams record with read, write, an optional stop callback and a context, and pass it into the VorbisEncoding constructor. Append then hands the header and body of each page to write and latches m_writeFailed on the first refusal. After that, Start and Feed return false, and OggEncodeProcessStream returns FALSE. Determinism is the main risk. If I fed vorbis whatever count each read returned, the block boundaries would depend on the caller's chunking and the output bytes would change. So I'll fill fixed kBlockFrames blocks no matter how the reads split, and pass only whole frames. A read that ends partway through a frame needs care: the leftover bytes have to be carried over or dropped on purpose. The final short block and the zero-frame end marker still have to go through Feed. The stop callback is checked once per block.

On the export side, the Ogg path pulls from the new target PCM reader and pushes to the TrackSink. A sink refusal should become WriteFailed, in the same way Mp3Outcome::NotTaken does. The test encodes a tone signal whose frame count is not a multiple of the block size, reading through a callback that copies from memory. With unlimited room the output must equal the bytes from the in-memory Encode, and the call must return TRUE. With room set to half the size of the whole file the call must return FALSE, and the sink must never hold more than that room.